When a client sends a message or request to the outbox, the stored entry names only the workstation and the user. The distributor has no dependable record of which account wrote it or how to reach them. Each outbox entry should carry the sender's account details, taken from the account's own records and not from anything the form supplied, so the mail sent on to the distributor identifies the sender.

Right now toOutbox builds the content object from the form fields. It then adds idsi (the caller's workstation), _kullanici (the caller's name) and _istemci (the client address), and passes the result to addToOutbox. Nothing in it says which account the caller belongs to. The planned mailMessage, which turns an entry into an e-mail to the distributor, is meant to hold the sender's account in its body, so that data has to be stored with the entry. I look up the account with accountDetails(database.connection(), caller.sirano) and insert it under a reserved key, _hesap, next to the other underscore keys. If I inserted it after the form fields, a form field using the same key would simply be overwritten. That keeps the account data authoritative.

The object holds the account code, name, phone, e-mail, tax office and number, contact person, district and city. The two address lines are joined with a space and trimmed, so an empty second line leaves no trailing blank. I still need to check what accountDetails returns for an unknown sirano. A test should confirm that _hesap matches the database even when the form sends its own _hesap.